The glow tails and composite stages each carry their own copy of the same per-row View switch (Normal blend, Extract copy, threshold picture), with float-versus-integer branching repeated in each place. I want one shared per-row path so the copies cannot drift apart.

In this tail, tailRows finishes each pixel and applies opacity, then handles the view inline. For kViewNormal it calls compositeRow for PF_PixelFloat and compositeRowFast otherwise. For kViewExtract it memcpys the glow row. For any other view it calls thresholdViewPixel per pixel. The composite stages' compositeRows carries the same block, and the normal tail repeats the float split again. The cause is that compositeRowFast used to exist only for 8 and 16 bpc, so every caller had to branch.

I'm making compositeRowFast handle float through compositeRun, which calls compositePixel per pixel. That lets a single compositeRowByView, declared in the composite stages header and instantiated per pixel type, own the whole switch. Here I call it with job.mode and job.finish.view, and the cstring include goes. A test should check that all three views give identical output in 8, 16 and float.